When a warning check cannot reach the server, the user is not told so. The bundle download and the backup server's single products both fail, yet the status line ends up saying there are no new watches or warnings, and "Last Updated" moves to the current time as if the check had succeeded. On the backup server, only a timeout ends the check. A server that refuses connections is treated like a missing product, and every remaining row is tried in turn. A failed check should leave its reason on the status line, keep the previous "Last Updated" time and the active list, and log a timeout once.

In RunWarningCheck, a row outcome of RowOutcome::EndWalk currently forces run.downloadResult to DownloadStatus::Timeout and breaks out of the walk with Interrupt::Download. The error path then shows "Server timed out...changing servers." or "Unable to connect to server.". Control then falls through to the closing steps. Those call frame.SetStatus(status) with the ordinary summary and stamp SetLastUpdated with the current local time. That is why the failure message is lost and the stamp moves forward. I record a failed flag when the interrupt is Interrupt::Download. With it set, the closing steps skip both the summary status and the Last Updated stamp. RebuildActiveList, the caption restore, re-enabling the commands and the timer, the empty-location hint and the bookmark check all still run, so the list stays as it was and the program stays usable.

The intake also has to return EndWalk for DownloadStatus::ConnectFailed, not only for Timeout, because the later products would fail the same way. A product the server lacks should still only be skipped. Once both statuses end the walk, the check can no longer overwrite downloadResult with Timeout. The intake probably leaves the real status in run.downloadResult, but I still need to confirm that it does before I rely on it. The timeout branch of the error path is also the one place that handles a timeout, so I log event 35761 there once, with the tail of gServerURLs[0], instead of once per catalogue row. The comment on RowOutcome::EndWalk should be updated to match.

Tests should pin the new behaviour. In the existing bundle case, the final status must equal the shown message and lastUpdated must be unchanged even after the clock moves on. A new case covers the backup server. With both servers unreachable, or the backup holding a product, the check must finish with the right message and an unchanged stamp, list, commands and timer, and the log must hold a single entry.